The loopback test helpers make multi-node tests flaky. Each test process picks its ports from its process id, so two processes running side by side can land on the same ports, or on ports something else already holds. Nodes may also tick on their own, which adds work the test never asked for to what it counts. And the helper that reads stream connections misbehaves when a node closes a connection or sends a length that cannot be a packet's: it keeps polling a dead socket or gets stuck. Tests should get ports no other process is using, advance timed work only when they say so, and read streams robustly.

Today PortBase returns 20000 plus the process id modulo 1000, times 40. Two processes whose ids agree modulo 1000 get the same range, and nothing checks that the range is free. Running tests in parallel makes this real, not theoretical. I want the base to come from a block of ports that is actually held for the life of the process. The support code has a PortBlock for this, and I keep one as a function-local static, so it is acquired once on first use and released only when the process ends. That matches how ctest runs things: one test per process. So there is no reason to scope the block more finely. The comment should record the layout, with announcements from the base and stream listeners from base plus 20, so the block's size can be checked against it.

Ticks are the second source of noise. A node that runs its own timer does timed work between a test's steps, and any counter the test reads picks that up. The fixture gets a tick period that defaults to zero and passes it into the environment, so test nodes move on only through RunTicks. LoopbackNode takes the period as a new constructor argument with an empty default. I put it before the prepare callback, so any caller that passes prepare by position has to be updated, and I need to search for those. Benchmarks want a node that keeps its own time, so they ask for the live period explicitly rather than relying on a default.

The StreamListener loop has two faults. When a peer closes, recv returns zero. The code just continues, and the fd is still in the poll set, so every poll wakes at once and the thread spins. It also tests only POLLIN, so a hang-up or error reported on its own is never handled. Worse is the length parsing. It reads the 32-bit field at offset 8 and cuts that many bytes. A zero length emplaces an empty packet and erases nothing, so the while loop never ends. A negative length casts to a huge size_t, so it waits forever, holding that buffer hostage.

I mark each connection done once it reads end-of-stream or a hard error. I still retry on EAGAIN and EINTR, since those are not failures. Done connections stay out of the poll set. Because the poll set is now a subset, I keep a small map from each poll entry back to its connection index, so the buffers stay keyed by connection. Packet cutting moves into its own function, which refuses any field below the 24-byte header. At that point the stream is out of step and no later byte is meaningful, so I shut the socket down as a node would and stop reading it.

I keep connections and buffers in place rather than erasing them. Indices stay stable, and erasing would shift everything under the lock. The done vector is resized alongside the buffers whenever a connection is accepted.

Tests should pin down a few things. A peer closing a connection must not make the listener busy-loop, and packets on other connections must still be delivered. A header whose length is below 24, zero or negative, must end that connection without hanging the thread. Two processes must be able to run loopback tests together without a port clash. A counted test must see the same numbers whether or not wall time passes between its steps.